Finding the example headroom sets, and loading a set by name, only works where the program's own location can be read through /proc/self/exe and where file names pass to std::filesystem unchanged. On Windows there is no /proc, so the sets beside the installed program are never found. A folder or set name with non-ASCII characters is also handed to std::filesystem as raw UTF-8, which it reads in the system code page. The program should find its example sets next to itself on every system, and open folders and names in any script.

FindExampleFolder reads /proc/self/exe with fs::read_symlink to learn where the program lives. It then looks for PHONOSKEW_EXAMPLES_FROM_BIN beside it, and after that falls back to the installed and source folders. HoldsExampleSets takes an fs::path, so the narrow char* folders and any UTF-8 strings are turned into paths implicitly. LoadSet does the same when it passes its std::string path to fs::is_regular_file. On Windows that implicit conversion reads narrow text in the code page, so UTF-8 names get mangled. The /proc lookup simply fails there, and the "beside the program" case is lost.

The system layer now offers ProgramFile, which returns the running program's path or "" when it cannot tell, and the FileSystemPath and PathText pair for converting UTF-8 strings to and from std::filesystem paths. I'll use those here and not add platform #ifdefs to this file. HoldsExampleSets will take a UTF-8 std::string and convert it at the one call into std::filesystem. FindExampleFolder will build the beside path with FileSystemPath for both the program and the relative macro, normalise it, and turn it back into a string with PathText. That way the returned folder stays UTF-8 like every other path in the program. An empty ProgramFile result skips straight to the fallbacks, as a read_symlink error did before. LoadSet's regular-file check gets the same conversion. LoadCoefficients already takes the std::string, so it probably goes through the file layer and needs no change.

The new system/files.h include has to be added. Tests should cover loading a set from a folder whose name holds non-ASCII characters, and check that the folder string comes back unchanged in UTF-8. Where possible, a test should also check that sets placed beside the built program are found.